The internal helpers shared across the generalized-utility sources are loose global functions carrying a genu_ prefix. They should sit in a proper C++ namespace so internal names stop filling the global scope. This file has to keep building once the time-to-calendar helper moves.

This file handles the time-delta arithmetic in GENU_GeneralizedTimeDeltaArithmetic. It converts the incoming GEN_GeneralizedTime_t to calendar seconds through the global genu_TimeToCalendar and fails with GENU_ST_BAD_VALUE when that conversion cannot be done. It then adds or subtracts the delta. The shared private header now declares that helper as TimeToCalendar inside kq::genu, so the old global name is gone and this call no longer resolves.

I will follow the pattern the other converted sources use: a file-level alias, namespace genu = kq::genu, placed just after the includes, with the call written as genu::TimeToCalendar. A using-directive would pull every helper in unqualified and would hide where they come from. The alias keeps call sites short and explicit. The NULL check, the failure status and the add/subtract branches stay as they are. Any other genu_ names in the rest of this file probably still need a look. The existing time-delta tests should pass unchanged. The cases worth pinning down are a time that mktime cannot represent, which must still report GENU_ST_BAD_VALUE, and plain add and subtract results.